Starting the program against its data folder still goes wrong in several ways. Opening another program's database just to inspect it can rewrite that file. A database with a schema and data but no company is treated as a failed first run and rebuilt over. A full disk or a folder in the database's place produces raw engine text. Logs left beside a hand-deleted database get read as the new one's. Handover rows that may carry the password are written into the file, and the files can stay open to other users. Startup should leave files it does not own untouched, refuse to overwrite real data, explain failures in plain Portuguese with the path and the Oracle code, and keep those rows out of the file.

Today prepareDataFolder opens the existing file read-write through openFile and classifies it with contentsOf. That open alone can change another program's file, for example its journal mode or the log beside it, before we even know it is ours. The classification has only three outcomes. A file with our schema but no row in NEXOR_FIS__EMPRESA comes back Incomplete, so the run goes on to build the demo database in its place, even when that file holds cities, orders or anything else someone entered.

For the first problem I want openFile to take an access mode and contentsOf to run on a read-only connection. Once the file is known to be Complete, I reopen it read-write for the schema upgrade. For the Incomplete case I still need to know whether the file can be written, so I open it again there. For the second problem I add a fourth outcome, DataWithoutCompany, decided by database::holdsData. I probably also route the no-schema, no-foreign-tables branch through that check, since it now reaches the same holdsData test. In that case the run stops with a message that names the file and the folder and tells the person to move the file out. It does not rebuild.

The log handling gets two changes. The "-wal"/"-shm" cleanup moves into a removeLogs helper, and buildDatabase calls it before the rename in both cases, not only when replacing. A log left by a database someone deleted by hand would otherwise be read as the new file's. That cleanup is only sound if no other first run is building and naming a database in the same folder at that moment. So I hold an exclusive flock on the folder for the whole of prepareDataFolder, and a log found without its database is then really stale. The same pass narrows the mode of the database and its logs when they belong to us and carry group or other bits.

Errors need plain words. When a file cannot be opened, inWords now says to check that the file exists, is a file and can be read, then adds the code in parentheses. When the code is 600 it keeps the whole message, because there the engine's own words are the useful part. Otherwise it keeps the text before the first colon. In buildDatabase, a db::Error with code 1653 means the disk ran out of room. I remove the partial file and report it under the database's real name, since the partial name means nothing to the person, and say that nothing was written. Every other error is rethrown as before.

For sessions, keepScratchRows currently runs only on read-only connections. I want it on every session, so the handover rows stay in memory. Rows an earlier version stored in main.NEXOR__NEXOR_SESSION are deleted once and followed by a checkpoint, unless the session is read-only. Code 54 means another program holds the file, and it is tolerated so that the next start can finish the job. The cast becomes a reference cast, which fails loudly instead of dereferencing null.

The tests should pin down several things. A foreign database created through raw sqlite3, in its own journal mode and with data, must be reported as not ours and left byte for byte. A schema with a city and no company gives the new message and no rebuild. A directory in the database's place gives the plain-words message with an ORA- code. The shared another-user test helper replaces the local one.